The archive interface has no empty slot for a second block transfer of the same shape as the first, and no begin-block or end-block hooks. It also cannot tell callers whether the mode bit of value 4 is set. Subclasses and callers need these entries in place. By default they should do nothing, and the mode bit should be reported correctly for any mode value. A test should pin this behaviour down.

iArch today exposes getPos, getSize, atEnd and seek plus the stream operators, but nothing for a raw block transfer, no block hooks, and no mode word. I'm adding transferBlock(void*, UInt) as a virtual that does nothing, beginBlock and endBlock with empty bodies, and a private m_mode that defaults to 0 with getMode/setMode. isModeFlagSet tests m_mode against a constant of 4 instead of comparing for equality, so values like 5 or 0xFFFFFFFF still count as set and 3 or 0xFFFFFFFB do not. transferBlock is declared without an inline body, so its empty definition has to go in the implementation file.

The test should check that the defaults really are inert on both sides. On a memory out-archive, transferring two bytes and calling begin and end must leave size and position at 0. On a memory in-archive holding a packet, transferBlock must not advance the position or write into the buffer. Then a sweep of mode values covers the bit test, including values just under and over the flag and values with every other bit set.